The evidence folder of a loaded case is kept in several places, each in its own form: the load record holds it with a closing "/", the folder listing keeps its own copy, the session keeps a separate photo path, and a helper strips the slash back off when it is needed bare. These copies can drift apart. A file at the root, such as "/x.evt", is a likely case where glueing strings by hand goes wrong. I want the evidence folder stored once, without a trailing separator except for the root itself. Every other form, including the photo folder, should be derived from that one value so they always agree.

Today SplitEventPath cuts the event file path into NewLoad.FileName and NewLoad.LocationPath, and LocationPath keeps the closing "/". Elsewhere FolderOf strips trailing slashes off that same string to get a bare folder. Dir1_Change takes the folder as a parameter, reads a FolderListing from it, and builds session.PicPath as folder + "/Photo/". The listing then answers full paths through its own PathOf and folder(). Paths already has an Evidence field, but the load step does not set it. So one fact lives in three or four shapes, and each caller picks whichever copy is handy.

The root is where I expect those shapes to disagree. For "/x.evt" the location path is "/", FolderOf leaves it as "/", and "/" + "/Photo/" gives a doubled separator. Rather than patch each concatenation, I want a single owner: Paths::Evidence, absolute and without a trailing separator, with the root kept as "/". SplitEventPath writes it directly, applying the same strip loop FolderOf uses, so FolderOf and LocationPath can go. The form ending in "/" becomes WithTrailingSeparator(Evidence). The photo folder comes from a small PicPath(paths) that joins "Photo" onto Evidence and adds the separator. JoinPath already handles both the root and a trailing slash ("/" plus "a" gives "/a", and "/x/" plus "a" gives "/x/a"), so building on it covers the edge case once.

The obvious alternative is to keep asking the FolderListing for paths through PathOf and folder(). I don't want the listing to be a second keeper of the folder, though. It should only answer which names are present. So FindEventFile and FindDocument take the folder explicitly, and NegotiateLogPaths reads paths.Evidence. The session code follows the same pattern: Dir1_Change drops its folder parameter and reads session.paths.Evidence. The photo label uses PicPath. The records file, the recording paths, the event file lookup, and the Vistrel and IntelUpload checks all join onto Evidence. Whether PathOf, folder() and session.PicPath can then be removed needs a look across the project. Every caller of Dir1_Change and every reader of LocationPath has to be updated, probably including the code that handles the open dialog.

The failure path must stay clean. When the name does not end in exactly "evt", SplitEventPath returns false and touches neither FileName nor paths.Evidence. The check stays case-sensitive, so ".EVT" is still rejected. I rely on EventFile being absolute, which I'll state in the header comment on SplitEventPath.

In the tests, the split case should check FileName, Evidence without the slash, the slash form, and PicPath for a normal folder. For "/x.evt" it should check that Evidence is "/" and PicPath is "/Photo/". A rejected ".EVT" name must leave both FileName and the previous Evidence untouched. The listing test drops its PathOf expectation and passes the folder into FindEventFile, still expecting the alphabetically first lower-case event file and "" when there is none. The log path test now has to set paths.Evidence before each NegotiateLogPaths call. That includes the second folder, so that the NPP candidates resolve under the right directory.

Beyond the tests, the header needs its comments brought in line. Those are the note on Evidence being the one place the folder is kept, the new SplitEventPath signature and description, and NegotiateLogPaths describing the listing as the listing of paths.Evidence.